When a file operation needs review, the panel always says it was interrupted, even when an item actually failed (for example, disk full). Leftover recovery paths can be listed twice. Names containing newlines or control characters break onto several lines. The review should state the real cause, list each leftover once, and keep every name on one line.

Today, when a task is in needsReview, the panel's renderDetail always adds a hard-coded interrupted problem. It then lists each result's recoveryPaths and also the task's own recoveryPaths, so a staging directory named in both places shows up twice. OperationText::path only decodes UTF-8, so "\n" in a file name splits the label and the problem text. I'll add reviewCause, which returns the whole-task problem if a result without a source carries one, and otherwise the first failed item's problem. I'll also add leftovers, which collects the task's paths first and then those of non-succeeded results, dropping duplicates. I'm putting these in OperationText rather than the panel so they can be tested.

A whole-task result has neither a source nor a destination, so summary has to skip it and the panel shouldn't render it as an item. path will escape "\n", "\t" and "\r", and write other controls, including C1 and U+2028/2029, as hex. The panel needs a clean-up button. label should show taskUnreadable for unreadable tasks. The test should check the cause text, that the leftover list holds a single entry, the escaped output, and that the summary does not count the cause as an item.